Today the database creator can only make Access 2000 (Jet 4) files. Some users still need Access 97 price lists, and the import tests should be able to run against an empty Access 97 "listini" database as well as the Access 2000 one. I want a new-database option that picks the Jet version, defaulting to Jet 4, so that an empty Jet 3 file can be built in code. The standard Listini destination should take the same options. Where the table writer cannot yet write Access 97 rows, creation should fail with an UnsupportedFormat error and write nothing. It must never leave a half-written file.

At present `DatabaseImage` is built from a file name alone, so its page store carries an implicit Jet 4 format. `BuildEmptyDatabase` always calls `EncodeJet4HeaderPage`, and the global usage map on page 1 is written with `kJet4Format.page_size` and the fixed `kMapRowSize`. The table layout side also assumes Jet 4. `LayOutTable` takes only a spec, `EncodeTableDefinition` takes only the table, and a 510-byte binary limit is hard-coded as a Jet 4 constant. Nothing in the creation path can name a version, which is why only Access 2000 files come out.

I'll add a `version` field to `NewDatabaseOptions`, defaulting to `JetVersion::Jet4` so existing callers are unaffected. `BuildEmptyDatabase` will resolve a `JetFormat` from it and hand that to `DatabaseImage`, whose constructor now takes the format and passes it to `MemoryPageStore`. Everything downstream then reads page size, usage-map row size and TDEF layout from `store.format()` rather than from Jet 4 constants. The alternative is separate Jet 3 copies of the header, map and TDEF writers, but that would duplicate the page sequence. The page set is the same in both versions; only the sizes and encodings differ. So I'd rather thread the format through. The header page is the one real fork: Jet 3 keeps its sort order at 0x3A and has no creation date, so a small dispatcher chooses `EncodeJet3HeaderPage` or the Jet 4 encoder. A Jet 3 TDEF also carries the code page and sort order, so the table creator should read them back from page 0 rather than have them passed in separately. Jet 3 logical indexes are listed by name compared without case, and that ordering has to be followed too.

The main edge case is rows. The table writer may not yet encode Jet 3 rows, and `CreateDatabase` has to detect this before anything reaches disk, throwing `UnsupportedFormat`. The header comment must say so. `CreateListiniDatabase` gains an options parameter, defaulted, so the Access 97 variant is reachable. The global map loop now bounds itself by `map.size()`, which comes from `format.usage_map_row_size`. I need to confirm that this sizing matches the 133-byte Jet 3 map rows the header comment describes.

For tests, I'll parameterise the real-archive import test over both versions. For Jet 3 the test creates the destination with `{0, JetVersion::Jet3}` and skips on `UnsupportedFormat`, so it starts passing on its own once the writer handles Jet 3 rows. Separately, a Jet 3 empty database should reopen through the ordinary open path with MSysObjects at page 2, and the Jet 4 output should stay as it is now.